The big control layout table, where each entry is one long line of positions, sizes, bitmaps and flags, gets reflowed whenever the formatter runs. Entries then sprawl across many lines and become hard to scan, compare and diff. The table should keep its one-entry-per-line layout through formatting, while the rest of the file is still formatted normally.

The Controls array of ControlDescription<W> holds one entry per control. Each entry is written on a single line with designated initializers such as .reportName, .left, .top, .width, .height, .visible, .bitmap and .transparent. That layout lets me read down the columns and spot which image sits where in which panel, and a geometry tweak shows up as a one-line diff. clang-format knows nothing of that intent. It breaks these long lines to fit the column limit and wraps each initializer list in its own way, which wrecks the table.

I could raise the column limit or tune the brace-wrapping options, but that would change how every file in the project is formatted just to suit one table. Instead I'll turn formatting off with a "clang-format off" comment just before the array and back on with "clang-format on" after its closing brace and semicolon. The font constants above the table and the namespace close below it stay formatted. The exemption is only about layout and changes no values. A check is to run the formatter and confirm the table comes out untouched while the code around it is still formatted.